Right now the stage ignores the mouse and touch screens. Pad and keyboard input drive the menus, but clicking a button, hovering over it, or tapping it on a touch device does nothing. The cursor also never shows whether something under it can be clicked. I want pointer input to work like pad focus does: hover, press and release on stage buttons, a hand cursor over clickable things, and the same behaviour for touch.

The Stage currently implements update, draw and on_key_down from WindowEventHandler. Mouse and touch events fall through to the defaults, so buttons never see the pointer. Window coordinates are in drawable pixels, and the movie is letterboxed into that drawable. So every event first has to go through window_to_stage, using gfx->drawable_size() and the movie's stage_width and stage_height. Otherwise hit testing is wrong whenever the aspect ratios differ. The actual picking and button state machine lives in the pointer module (pointer_moved, pointer_pressed, pointer_released), which works on stage pixels. The Stage only translates events and keeps the state those functions read: hovered, pressed, pointer_position, mouse_down and focused.

I route everything through on_mouse_move. A press or release first updates the hover target at the event position, because a click can arrive without a preceding move, for example the first touch. Moving the mouse clears focused so the pad highlight gives way to the pointer. Only the left button counts. Touch maps phase 0, 1 and 2 to down, move and up, and ignores the id, so multi-touch acts as a single pointer. Cancel currently does nothing, which probably leaves a press dangling and deserves a later look. The cursor turns to a hand when hovered is set and not in arrow_cursor. Tests should check the letterbox mapping, that right clicks are ignored, and that a tap with no prior move still hits the target.